The daemon's configuration only understands IPv4. A listening or metrics interface can be a dotted quad or an interface name, and a target host resolves to a single IPv4 address. IPv6 deployments cannot use it.

Listening keys should accept an IPv6 literal (including "::" for every address). They should also accept an interface name followed by a blank and "ipv6", which picks that interface's IPv6 address. Target hosts should yield every address the resolver returns, IPv4 and IPv6, so connects can fall through them. There should also be a way to accept a host name now and look it up later.

Today the config reader offers GetHostAddress and an interface reader that fill an in_addr. The loader picks between them through an AddressReader member pointer and has it fill endpoint.address directly. LookupHostAddress asks getaddrinfo for AF_INET only and keeps the first result. So nothing IPv6 can get past configuration, even once the socket side takes a family, as CreateSocket now will.

In the header I declare two readers that produce the project's CAddress instead of a bare in_addr, which is why it pulls in common/Address.h and <vector>. GetInterfaceEndpoint takes the address it fills and keeps that CAddress's port; the loader sets the port separately.

GetHostEndpoints returns a vector, because one name can map to several addresses across families, and a resolve flag lets a name be accepted without a look-up yet. I add two lookups to go with them. LookupHostAddresses returns every address once, ports 0, in OrderForConnecting order. LookupInterfaceAddress6 skips link-local addresses, since an endpoint has no scope id to carry. I keep the IPv4 functions because existing callers remain.

For the interface reader, a literal has to be tried before an interface name. Otherwise a mistyped IPv6 address would be rejected with an interface-lookup message. The " ipv6" suffix is only recognised when something precedes it. The loader loses its member-pointer reader and gains a host-endpoint path plus the new Resolve and DNSServers keys.

Tests should pin down:
- inet_aton forms;
- "::" and other IPv6 literals;
- "name ipv6" versus a bare " ipv6";
- an empty resolved list when resolve is false;
- deduplicated ordering of resolved addresses.